The CLI tests for `detect` and `upright` break when the level detector refuses for a different reason than "too few straight lines", for example when the lines disagree, or when parallel workers interleave their stderr output. The tests should still check that a file without a usable level is refused rather than guessed, and that the refusal names that file, without depending on the exact wording of the reason.

Right now the `detect` test looks for the substring `straight lines"` in the JSON for the second file. The `upright` batch test looks for "b.png" and for "too few straight lines" anywhere in stderr. Both checks are tied to one refusal reason. The detector can also refuse because the lines disagree, so a scene that is refused for that reason fails these tests even though the tool did the right thing. The batch check has a second weakness. Finding "b.png" and the reason text at separate places in stderr does not prove they belong to the same message, because the workers' lines can come out in any order and mix with each other.

In the `detect` test I check the structure of the refusal instead: `"refusal": {"level": "` proves a level refusal with some string reason is present. The existing checks that `corners` is null and `level_deg` is NaN stay as they are. In the batch test I look for one contiguous prefix, "talvine: " + b + ": no level found: ". That ties the file path to the refusal within a single line and leaves the reason open. It probably needs a look at the tool's stderr format to confirm it prints that exact prefix with the full path it was given. Exit code 1 and the missing out/b.png remain pinned.